When some battles were recorded without their results, the profile overview counts them as played, but the win rate, damage, ratings, survival and class figures silently leave them out. A reader cannot tell why these figures disagree with the battle count. The overview and the printed report should state how many battles the figures actually cover, and say nothing when every battle has results.

Right now the cards show a battle count that includes battles without results (BattleResult::Partial), while every other figure comes only from battles that have results. Nothing on screen explains the gap. I want one Ukrainian sentence that gives battlesPlayed() and battles and names what the figures cover. It should return empty when partialBattles is zero, so callers can use an empty string to mean hide it. I'll put it in ProfileTables next to cards() so that the tab and the report's bodyHtml build the same text from the same stats. In the tab, a word-wrapped hint label under the cards is set on each showProfile. It has to be shown again when a later profile has partial battles, and hidden when one has none.

The test reuses one tab for both cases. First all three battles have results, and the label exists and is hidden. Then two are marked Partial, and the label is visible and begins "3 боїв, 1 з результатами". The first three cards still read 3 battles, 0.0% wins and 1,500 damage.